The code that walks the proc directory to list processes is written out twice: once to find who holds a serial device open and once to find ModemManager. The rule "holders other than this process" also lives privately in the terminal-opening code. I want the process listing done in one place, and the "other holders" lookup exposed by the device-lookup code for any caller. Behaviour should stay as it is.

Right now FindDeviceHolders goes through FolderEntries(roots.procDir). It keeps only the entries whose whole name parses as a pid_t with std::from_chars, so names like "self" or "12a" are skipped. FindModemManager does the same parse by hand with a directory_iterator and an error_code, then reads the "comm" file with FirstLine. The terminal code has its own OtherHolders helper that calls FindDeviceHolders and drops ::getpid(). I'll pull the parse into one public function, ProcessIds(roots), that returns pids in no set order. FindDeviceHolders loops over it and rebuilds the path as procDir plus the pid. Its sort by pid stays, so its output order doesn't change. FindModemManager uses ProcessIds too, and compares ProcessCommand(pid, roots) with "ModemManager" instead of reading comm itself. I still need to check that ProcessCommand gives the same trimmed comm line, and that FolderEntries swallows a missing procDir the way the error_code loop did. Once that's done, the charconv include in that file can go.

OtherHolders becomes FindOtherDeviceHolders next to FindDeviceHolders and gets declared in the header, with its comment on why our own descriptors don't count moved to the call site. I'll declare it in the header rather than leave it as a static helper, because other callers need the same rule. Tests should use a fake procDir mixing numeric and non-numeric folders. They should check that ProcessIds keeps only the whole numbers, that holders still come back sorted, that the current pid is left out of the other-holders result, and that ModemManager is still found by its comm.